The dashboard window's navigation guard hands every outside web or mail link to the system browser or mail program, no matter what started the navigation. A page's frames, timers, scripts or server redirects can therefore launch external programs without the user doing anything. Only navigations the user started, by a click or key press, should open something outside. The page still never leaves for those targets.

Today NavigationGuard::operator() takes only the target URL. When judge_navigation returns OpenExternally, it calls the app's opener with the serialized URL and then cancels. on_navigation receives a bare string, so the guard can't tell a click from an embedded frame, a timer-driven location change or a redirect. The remedy is to carry that fact with the navigation. The window description's handler will take a NavigationRequest holding the url and a user_gesture flag. The guard will pass the flag into operator(), and the OpenExternally branch will open only when it is set. The verdicts themselves don't change. Allow stays Allow, Deny stays Deny, and the sign-in replacement still fires without a gesture, because a server redirect carries none.

Callers of on_navigation have to move to the request form: the GTK webview handler, the dashboard tests and the guard tests. The webview side presumably needs to read the gesture from the navigation action and judge new-window requests too, with the user's click; that code still needs a look. Tests should show that with no gesture, outside and mailto targets are denied and the opener is never called, while local and data targets are still allowed. With a gesture, the opener should still receive the full URL.